The waveform renderer header does not follow the project's formatting. The trailing comments on the WaveformRenderRequest fields are padded into an aligned column, which the shared formatter does not do. The header should be brought in line with that formatter so that format checks pass and later edits do not produce noise from whitespace-only changes.

Right now the fields of WaveformRenderRequest after points (pointClearance, width, height, showTimeClearance, seconds, drawTimeMarks) have their trailing comments padded with extra spaces so they line up in one column. The formatter the project applies elsewhere puts a single space before each trailing comment. The other sources do not fit that style yet either: the signature of WaveformRenderer::drawTimeMarks is wrapped, braced initialisers lack inner spaces, and continuation lines are aligned rather than indented. Each time someone touches this struct, the formatter will rewrite those lines and mix whitespace into real edits.

I'll give each comment a single preceding space and leave the field names, types, defaults and comment wording exactly as they are. The wrapped and aligned lines in the renderer source, in DragView and in the editor tests need the same reformatting at the same time, so the tree formats cleanly in one pass. This is whitespace only and does not change behaviour, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave the file unchanged.